When a scan runs with the deep PHP option, PHP files are run in child processes of the scanner executable. Today nothing ties the life of those children to the scan command, so they can outlive the scan. The scan command should own that deep-mode machinery and shut every child down once the scan has finished.

Right now the scan command fills in the options, including PHPBin and PHPDeep, and calls tasks->scanner->NewScan(opt). It never decides how the deep decoder is created or when it ends. Whatever starts the PHP children sits somewhere the command cannot reach, so nothing here stops them after scan.Join(). I want the command to build one shared PhpDeepClient and give the scanner a ScanServices with a NewPhpDeep factory. When called, the factory starts the client with the requested worker count and the "-stdin" argument, then hands back that same client as a Decoder. After scan.Join() the command calls Stop. I prefer this to letting the scanner create and own the client, because it keeps the process lifecycle in the command. Join already marks the point where counters are final, and stopping right there means no child outlives the scan.

Some edge cases still need a look. Stop has to be harmless if the factory never ran, for example when deep mode is off. It also has to be harmless when NewScan fails and the command returns early. The factory always returns an empty Error, so any failure inside Start needs checking. SetServices and the ScanServices type have to exist on the scanner. A test should pin down that no child process remains after Execute returns in deep mode.